Processing large point files is slower than it needs to be. For every input line, the processor formats both coordinates as text, whether decimal or degrees-minutes-seconds depending on the input format. Yet those strings are only written for rejected lines or when the output includes coordinates. When coordinates are not part of the output, this formatting is pure waste, and it is the most expensive step of handling a line. Skip that cost in those cases, and keep the output byte-for-byte the same in every case.

Right now `Processar` fills `c1` and `c2` with a switch on `codigo_` as soon as the point is parsed. '0' and '1' give decimal latitude/longitude through `D`, in one order or the other. '2' and the default give `LatGMSTexto`/`LonGMSTexto` in the matching order. Only two paths read these strings. One is the `recusado` branch, which echoes the rejected point with a motive. The other is the normal path when `ponto.SaidaCoord` is set. In every other case, that is an accepted line without coordinate output, we pay for float and GMS formatting and then throw the result away. That formatting probably costs more than the geoid lookup and the rest of the line.

I'll keep the switch as it is but wrap it in a local lambda, `coordenadas`, that captures by reference and assigns `c1`/`c2`. I'll call it at the top of the `recusado` branch and inside the `SaidaCoord` block. I prefer this to copying the switch into both places, because the ordering rules then live in one spot. It also beats moving the switch further down the function, since the rejected branch returns early and still needs the values. The lambda only reads `ponto` and `codigo_`, and both are settled before either call site. Deferring the call therefore cannot change the text produced. `c1`/`c2` stay declared in the outer scope, so the appends read them as before.

A test should check that output is identical for all four `codigo_` values in three cases: rejected lines (including the '3' separator choice), accepted lines with `SaidaCoord` on, and accepted lines with it off. A benchmark on a coordinate-less run would confirm the gain.